The AngelScript registration calls for the Event and TemplateArg types are misformatted. Their continuation arguments, usually the calling-convention constant and sometimes the function pointer, sit well to the left of the opening parenthesis of the `checked(engine).RegisterObject...` call they belong to. This makes the calls hard to read and keeps the formatter check from coming out clean. The same problem appears in the other binding files. I want these calls laid out the way the project's formatter would lay them out, with no change to what gets registered or how.

In `registerEventType` and `registerTemplateArgType`, each wrapped registration goes through `checked(engine).RegisterObjectMethod` or `checked(engine).RegisterObjectBehaviour`. When a call wraps, the second line starts at a column that does not line up with the argument list. For example, `asCALL_CDECL_OBJFIRST` under the `get_state` and `set_state` registrations, and `asFUNCTION(copyConstructArg), asCALL_CDECL_OBJLAST` under the copy constructor, are indented eight columns short of the opening parenthesis. The wrapped lines probably kept the alignment of a shorter call prefix.

The fix is to realign each continuation line under the first argument after the opening parenthesis. That means indenting eight more columns, which matches where the formatter puts them. I considered other layouts, such as collapsing each call to one line or breaking right after the open parenthesis. Neither works here, because in these two functions every call stays within the limit when wrapped at the first argument. Where a call would overflow, as with some of the longer signatures in the diplomacy and hull bindings, the formatter breaks it differently. I'll take whatever it produces instead of hand-tuning. Running the formatter over the whole file is better than editing by hand, so nothing is missed and the result stays stable on the next run.

This is whitespace only. The type names, declaration strings, function pointers, `asOFFSET` offsets and calling conventions all stay exactly as they are. The `setScriptEventReader(eventParts)` call after the lambda is untouched. The single-line `RegisterObjectProperty` calls and `RegisterObjectType` calls are already fine and should stay as they are. The same misalignment is present in the value-type, pos2df, diplomacy and research registration files, so I'll fix them together. That keeps the formatter check from flagging them next.

No behavioural test applies. What needs checking is that the project still builds and that the formatter, run in check mode, reports no differences for this file and its siblings. The existing script engine startup will show that every registration still succeeds, because `checked(engine)` would fail on any rejected call. Comparing the file with whitespace ignored should come out identical.